Today, after a command whose answer never came, the next call always sends an extra inputs read first to settle the line, even when the unanswered command was itself an inputs read. With only reads outstanding, nothing but read answers can come, so the line is already settled and the extra read just costs a round trip. The wanted behaviour is to skip that read in this case. The SettingsCommands test on the pty device should expect one command or two depending on what the row before sent.

The SettingsCommands test walks a table of cases. Each row after the first follows an unanswered call from the row before. The test currently asserts that every row but the first sends two commands, a settling kReadInputs and then the row's own command. The settling logic is changing: it now tracks expected answer bytes and owed read answers, so a late read answer coming ahead of a later answer is dropped as owed. With that change, an unanswered inputs read leaves the line settled. The row right after a kReadInputs row should therefore send only its own command.

I'll derive the expectation from the previous row. A row gets two commands when it is not the first row and the previous row's first byte is not command::kReadInputs. Otherwise it gets one. The existing check that a two-command log begins with the inputs read stays as it is.